The density-plane stage always reserves its Wigner tables the same way, for every J up to jmax, whichever evaluation will run. The Fourier-series evaluation reads three-term values only up to the J the weight cut can reach. So reserving, and the memory the stage reports in its "cannot obtain … MB" failure, should follow what the chosen evaluation actually reads. That way large-jmax runs don't ask for memory they never use.

Right now reserve_plane_stage builds its evaluation_settings by hand from args.jmax, blocks, threads and best_simd_path(). It then calls reserve_wigner_plane(s->wigner, args.jmax) before making the evaluator. When that fails with bad_alloc, it adds wigner_plane_bytes(args.jmax) to the evaluation's bytes on its own. So the stage fixes the Wigner storage without asking the evaluation. It also knows nothing of the weight-cut jtop, which now lives in the settings. I'll take the settings from settings_of(args, blocks, threads), so jtop is computed in one place. I'll make the evaluator first, then reserve the tables by its wigner_needs(): the method and the jmax it returns.

For the failure message, evaluation_bytes now includes the Wigner plane bytes by the evaluator's needs. So I must drop the separate wigner_plane_bytes term, or it would be counted twice. Order matters: the Wigner reserve depends on the evaluator, so it has to come after make_plane_evaluator inside the try. A test should check that the reported byte count equals what reserving actually takes for each evaluation. It should also check that the Fourier series reserves three-term tables at jtop rather than jmax.